When printing directly, the progress window often lags behind the job. While a page is printing, the window still shows an earlier page number and bar position. After the last page it closes so quickly that the bar never appears full and the label never reads the last page. A user watching a long print, say a hundred pages, cannot trust what the window says. The label and bar on screen should match each page as it is reported. At the very end the window should show the last page of the range with a full bar before it closes.

Today `TProgressingForm::Show_Progress` sets the bar's maximum and value, and it rewrites `Label1` only when `P.Done` is false. Both `setValue` and `setText` only schedule a paint, and the event loop has to deliver it. During printing nothing gives the event loop a chance between the progress report and the page work. When the last report arrives, the window goes away at once. So the picture on screen is whatever was painted the last time events ran, which is usually a page behind. The final report never updates the label at all, so the window cannot read the last page at the end.

The fix belongs inside `Show_Progress`. The label should be set on every report, including the done one. The done report probably still carries the last page in `Page` and `Last`, and I need to confirm that, because the test will expect "108 / 108". The bar should then be set as before. After that I call `repaint()` on the form, so the label and bar are painted synchronously before control returns to the print loop.

The other option the code suggests is to call `QApplication::processEvents` from the form. I don't want that. It would dispatch arbitrary queued events in the middle of a print, including input, timers and possibly re-entry into the print path. All I need is for this one window to be painted now, and `repaint` does exactly that and nothing else. The header comment on `Show_Progress` should say that both parts are painted at once.

To test it, I need to see what the screen actually shows, not what the widget currently holds. On the offscreen platform, `screen()->grabWindow(winId())` returns the window's last painted picture, while `grab()` renders the widget's current state. If the two images are equal, the screen is current. For "bar full", I sample pixels three pixels in from each end of `ProgressBar1` on its centre line. They must match each other and differ from a pixel just above the bar. That check relies on the style filling the bar in a flat colour, which looks likely but needs watching.

The `RecordingTarget` in the print-plan tests needs an `OnProgress` callback so it can forward each report to a real form. It also needs a `ProcessEvents` override that pumps Qt events, so the target behaves like the real one where the print loop allows it. I'll use the existing `DuringPage` hook to look at the form while each page prints, and collect any page where the screen is stale. The test prints a 108-page job, expects `Done` and no stale pages, then checks that the final look reads "108 / 108", is current, and shows a full bar. A job that long would expose a lag of even one page.